This test file does not match the project's formatting conventions. Some includes near the top are out of alphabetical order, and two long statements are wrapped differently from how the project's formatter would lay them out. The file should follow the standard style so that running the formatter over it produces no changes and later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

The include block lists QHelpEvent and QMenu between QContextMenuEvent and QDir. That breaks the alphabetical order the other Qt includes follow, so a sorting formatter would move them. I place QHelpEvent after QDir and QMenu after QLabel. Nothing else in the block changes, so the same headers are still included. In EveryHintOfEveryWindowShowsAsABalloon, the range-for header breaks the QList initializer list across two lines. The formatter prefers to break after the colon and keep the whole list of six forms on one indented line. In TheVersionLabelAndTheContextMenuOpenTheAboutBox, the QContextMenuEvent construction is longer than the column limit, probably, so I wrap the mapToGlobal argument onto a continuation line aligned with the opening parenthesis.

These edits are whitespace and ordering only. I don't touch the logic, the set of forms iterated, or the event arguments. Reordering Qt headers carries no risk because they don't depend on include order. There is nothing new to test. The existing tests should compile and pass unchanged. The real check is that running the formatter over the file afterwards makes no further changes. Other files may need the same treatment, but that is separate work.